Part of the source doesn't match the project's formatting rules. Includes are out of alphabetical order and the spacing before trailing comments is uneven. Running the formatter over these files leaves spurious diffs, which hides real changes in review. The files should already come out of the formatter unchanged.

In this compressor file, the base/PropertyMemo.h include comes after the equipment headers. Every header in that block is a project-local quoted include, so it should be the first in the sorted block. The factorsVersion_ member also has two spaces before its trailing comment. The factors_ line just above it uses one. None of this changes behaviour. It only makes the file disagree with the formatter. The fix is to sort the includes and normalise the comment spacing, touching nothing else.

The same pass has to cover the other files the formatter flags. That means the stream reader's include order, brace placement and operator-at-end-of-line wrapping, plus the test initialiser lists. Each should be rewritten exactly as the formatter emits it, not by hand to a taste. That way a later run stays a no-op. No test asserts anything new. The checks are that the build still compiles and that a formatter dry run reports no differences for these files.